When a calendar file is read or imported, any notice the calendar reader produces is lost. Today the import path returns an empty message for calendar files, and reading a file never tells the user anything. Users should see that notice. One likely case is lines after "[End of Data]" that this version cannot read and keeps unchanged.

Right now importData handles a calendar by returning importCalendar's FileResult with an empty third field. The text-list branch, by contrast, passes TextListImportMessage(list). ReadCalendarFile refreshes state, records the used file unless DesktopWeekShown is set, and returns the result silently. FileResult apparently already carries a notice, and it gets dropped on both paths.

For import, I'll keep the calendar result in a local and pass calendar.notice as the message, so it follows the same channel as the text-list message. For reading there is no message channel, so ReadCalendarFile will show an Information MessageRequest titled "Daylark" through app.dialogs.message. It does this only when the notice is non-empty and only after the refresh, so the view is up to date first. An empty notice must show nothing, so ordinary files stay quiet. What sets the notice inside the reader still needs a look. A test should check that a file with its own section gives a notice on both paths and that a plain file gives none.